The game's loaded content (areas, item and enemy definitions, ammunition entries) also holds the play state: which areas were visited, what items lie where, which enemies are alive, and how many rounds each weapon has. Saving, loading and every command write straight into that content, so one game's progress can never be told apart from the definitions, and a load must scrub them by hand. The content should stay read-only after it is loaded, with all per-game progress held apart from it. Save files must keep exactly their current format, and loading must restore the same game as before.

Today the save code treats `game.world` as both content and progress. `saved_game_text` walks `game.world.ammo` and writes each entry's `count`. It walks every `Area` and writes its `items` (full `Item` copies carrying a spot and three item variables), its persistent `live_enemies` (full `Enemy` copies), and its `visited` flag. Restoring mirrors this. `restore_item` copies the found `Item` into `area->items`, `restore_enemy` copies the found `Enemy` into `area->live_enemies`, and `restore_game` clears those fields on every `Area` before replaying the lines. Because the progress lives inside the content objects, nothing here can work through a const view of the world.

The wider move is to make the world reachable only through a const `world()` accessor. Per-game progress goes onto the game state: a list of ammunition counts indexed the same way as the world's ammunition entries, and a per-area record, reached with `area_state(a)`, that holds the visited flag, the placed items and the live enemies. Placed items and live enemies become small instances that point back at their definition rather than copying it. I could keep copying whole `Item` and `Enemy` values into the per-area record, but then each instance would drag the full definition along, and `is_persistent`, `is_definite`, `spot` and `health` would stay mixed into the content type. Pointing at the definition keeps the definition types pure. The numbering helpers also move out of the content headers into the state ones, since they now number state objects.

In this file the output must not change by a byte. Ammo lines still print the count and `ammo_weapon_name`, now looked up by index. Item and enemy lines still print the definition's name. I take `name().c_str()` and `kind->name.c_str()` into a local pointer, so `name()` has to return a reference into the definition and not a temporary, or the pointer dangles before `format_text` reads it. I need to confirm that when I write the accessor.

Line numbers pick the area by a number from 1. I keep `area_named` as the guard, since `nth_area` presumably returns null for zero or out-of-range numbers. A new helper converts the same word to a zero-based index for `area_state`. It must only run after `area_named` has succeeded, so `restore_item`, `restore_enemy` and the `vis` branch all check the area first and only then touch its state. The size check against `kMaxLiveEnemies` moves to the state's list. `restore_enemy` still sets `is_definite` and `is_persistent` explicitly, so whatever defaults the new live-enemy constructor picks do not matter here. `restore_game` now clears the per-area records by index over `game.areas`, and `number_restored` takes the state plus the const area for `is_subdivided`. That assumes `game.areas` has one record per world area, which I should make sure the state setup guarantees.

The rest follows the same pattern. `game.out` becomes `game.out()`. Script commands such as `give_ammo` and `place_enemy`, and combat's `weapon_ready`, `find_target` and loot, must switch to the new ammo counts and per-area state. The numbering test has to build live enemies from a kind that outlives them, because they now hold a pointer to it.

Tests should pin a save, load and save round trip that yields identical text, for both plain and subdivided areas. They should check that loading twice does not pile up items or enemies, that ammo counts land on the right weapon, and that restored items and enemies are numbered so they can be picked up and fought. They should also confirm that an area number of 0, or one past the last area, is ignored and does not index out of range.